The hints for a confidence level outside (0, 1) describe what the method then does, but they leave out a case. A level between -1 and 0 does not give "bounds equal to the estimates" or "no fit". It gives the bounds of the level without its sign, with lower and upper swapped. Users reading the hint draw the wrong conclusion. The hints, and the tests that check them, should describe every range.

Today the Hints test expects the ParaAnalysis CLevel warning to end with "the bounds equal the estimates". It expects the ALTOutput warning to say "1 or more: no fit". The declarations behind these texts pass one plain sentence to Outside for each level parameter. A negative level between -1 and 0 makes the quantile of the level without its sign come out negative, so the fits do not ignore it: they return that level's bounds, swapped. The fix belongs in the registry's Outside texts. I'll give them per-kind constants for the plain bounds, the unordered bounds, the band, the bands, ParaAnalysis and the nonparametric case, so the wording stays the same across methods. I won't patch the hint builder for this.

The edge cases are the split points. Between -1 and 0 the level is mirrored. For ParaAnalysis, SurvTable keeps its bounds in order, so its text says so. For ALTOutput, -1 or less fails just like 1 or more, with "Cannot Find solution". The OneANOVA case at 0 stays "the method went on with it as given". The test should pin the full new ParaAnalysis sentence and the widened ALTOutput fragment, and keep a comment recording the old wording.